SHA-256 hashing is slow, and checking a native object hashes the whole program, so every check pays for it. On x86-64 processors that have SHA instructions, the hash should use them and fall back to plain code everywhere else, producing identical digests. The existing test checks the standard vectors whole and fed in pieces, but only on one path. It should cover both the plain code and the processor path on machines that have it, so that either one can't silently go wrong.

The hash currently runs every 64-byte block through compress, one call per block, both for the buffered block in sha256_add and for the loop over whole blocks. I'll add a compression that uses the SHA extensions under a target attribute, gated by a runtime check for sha and sse4.1. That keeps the build working on any x86-64 compiler and on other architectures, where it simply forwards to compress. The choice is made through an exported flag, sha256_hardware, set at start-up. A test can clear it. A dispatch hidden behind a function pointer would not let the test reach the plain path on a machine that has the instructions. sha256_add then hands whole runs of blocks to one dispatcher and keeps the remainder in the buffer as before.

The test needs to pin down both paths against the same vectors. That includes the million-'a' message and piece sizes of 1, 63, 64 and 65, which cross block boundaries in every way: partial fills, exact blocks, and a straddling byte. I'll loop over {false, hardware}. On a machine without the instructions both entries are false, so the plain code runs twice. That is harmless and simpler than a conditional.

I'll wrap each pass in a SCOPED_TRACE so a failure says which path broke. I'll save the flag first and restore it at the end so later tests see the detected value. If an EXPECT fails, the loop still completes and the restore still runs, since EXPECT does not return. Only a fatal assertion would skip the restore, and there is none here.